The main window does not dial out before it checks mail. Users on dial-up through NetworkManager need a check started from the window to bring the connection up first, ask for a login when one is needed, and let the settings dialog's dial-up page control the dial.

Today MainWindow owns only the CheckStarter, with nothing between a check start and the network, so dial-up does nothing in the windowed app. I plan to give the window three members: an NmcliBackend built from the vault and the login file next to the key file, a DialLoginBox parented to the window so Qt owns it (a raw pointer is enough), and a DialLink that joins app, starter, backend and login box. Backend and link go in unique_ptr. The header only forward-declares these and pulls in memory, so the dial-up headers stay in the implementation.

Order matters. Members are destroyed in reverse order of declaration, so dialLink_ goes after nmcli_ and the link is destroyed before the backend it uses. Setts now takes &dialLink_->controller, and Setts is a child of the window, so it could outlive the link during teardown. I will delete setts_ first in the destructor. A test should check that a windowed start dials when dial-up is configured, and that closing the window with the settings open does not crash.